When the volume chooser ends up with no file selected, for example after its selection is cleared, the panel ignores it. The chooser then shows nothing while a volume is still loaded and in use. It should instead go back to showing the name of the loaded volume, without loading anything again.

Choosing a new file must still work as it does now. GTK first reports "no file" and only later the new name, and the choice must be loaded exactly once. The old name must never be put back over the new one.

Right now the chooser's selection-changed handler does nothing when there is no filename: volume_file_chosen stays 0 and the empty chooser stays empty. The main loop can already handle a choice it does not act on. A refused choice puts the loaded name back without reloading, so the fix belongs there. I don't want the panel to restore the name itself. I will have the panel report an empty selection like any other choice: it sets volume_file_chosen and a one-shot "emptied" mark, which the loop takes through panel_take_emptied_volume_choice. The loop then shows the volume in use again. Taking the mark clears it, so a second take returns false.

The tricky case is gtk_file_chooser_set_filename. It reports no file synchronously, so volume_file_chosen is already 1 right after the call, and it reports the real name later, once the folder has been read. The loop's load sequence may run between those two reports. So the later report of a real name has to clear the emptied mark, and the loop must not put the previous name back over the chosen one. The file must still load once, not twice. The report of the name should also not count as a second choice: volume_file_chosen stays 1.

In the panel test I will check that unselecting sets volume_file_chosen to 1 and that the mark is taken exactly once. Then I set a filename and keep the latest selection-changed report. I wait until the last report is the new name, and check that volume_file_chosen is still 1 and the mark is not set. The main-loop tests should cover two things: clearing the chooser puts the loaded name back with no reload and the same grid, and the new file appears only once in the load output.